Several modules each carry their own copy of the same file-closing helper and the same loop that reads a whole file into a string. The flash-description loader is one of them. It should share one common way of opening and fully reading a file, with unchanged results for callers, so that fixes to file handling land once.

Today dwl10_101InitFlashDescriptionFromFile opens the path with fopen into a unique_ptr with a local FileCloser. On failure it zeroes numberOfDescriptions, sets baseAddress from vg_BaseAddress and returns DWL_FLASH_NOT_FOUND. Otherwise it reads 4096-byte chunks into a string and hands that to dwl10_102ParseFlashDescription. The config restore code has the same loop, and other loaders repeat FileCloser. I am moving the closer, a FilePtr alias, an OpenFile wrapper and a ReadWholeFile function into the runtime header. This loader then calls ReadWholeFile and keeps its failure branch as it is. The anonymous-namespace FileCloser here is deleted.

One edge improves. OpenFile returns an empty pointer for a null path instead of calling fopen with null, so a null path now takes the not-found branch. As before, a read error partway through ends the loop quietly and the partial text gets parsed. A test should pin that a missing file still resets the description and returns DWL_FLASH_NOT_FOUND, and that a file larger than one chunk parses the same as it does now.